nvcheck rejects some option combinations, such as probably -o without -r, before it has read any input, even when the input turns out to be a raw image where the offset makes sense. Such commands should be judged by what the input actually is. An offset given for a text dump should still fail as a usage error.

Today main calls image_request_problem(o.req) before checking any operand. It rejects requests it finds inconsistent, which probably includes an offset without -r, and it prints usage and returns NVCHECK_STATUS_TROUBLE. The loaders now read raw inputs through a RawWindow and can tell a raw image from a text dump themselves, so deciding up front is too early. nvcheck_stream can already report an offset asked of a text dump. It returns NVCHECK_OFFSET_ON_DUMP (-1) without printing anything, so main is free to treat it as a usage error rather than as a verdict on the image.

I will drop the up-front check and test each check_one result inside the loop. On the sentinel I warn "-o: an offset is for a raw image (-r)", print usage and return trouble. I do this before folding the result into status. Because -1 is below every real status, the max would otherwise swallow it.

The first text dump hit ends the run, so operands before it have already been reported. The argc and stdin-repeat checks stay where they are.

Tests should cover three cases. First, -o without -r on a raw file is accepted. Second, -o on a dump gives the warning, the usage text and the trouble status, with no per-image report. Third, a mixed list stops at the first dump.